The master-data list dialogs (categorie anagrafiche, gestione conti, gestione categorie) each build their grid, footer label, action buttons and bottom button row by hand. They repeat the same selection settings, hidden vertical header, stretched columns, "LFooter" label and non-auto-default buttons. One dialog even keeps its own private copies of these helpers. I want every one of these dialogs to build them the same way, through code they share. Object names, captions, edit behaviour and layout must stay exactly as they are today, so lookups by name and the current look and feel keep working.

In TFCategorieAnagrafiche the constructor creates an EditGrid by hand. It names the grid "DBGMovimenti", sets row selection, single selection and the edit triggers DoubleClicked, EditKeyPressed and AnyKeyPressed, hides the vertical header and stretches the columns. It then makes an "LFooter" QLabel, plus "Nuovo" and "Elimina" buttons named BConferma and cxButton1 with autoDefault turned off, and puts them in a QHBoxLayout with a trailing stretch. TFGestioneConti repeats almost all of this with NoEditTriggers, and TFGestioneCategorie has anonymous-namespace makeGrid and button helpers that do the same thing again. These copies can drift apart, and one of them probably already differs in argument order, since button takes the text before the name.

My plan is to use shared helpers in the masterdata layer: listGrid (model, object name, optional edit triggers), listFooter, and buttonRow. For buttons I'll call kit::formButton, which takes parent, object name and text, from ui/kit/EditorFields.h. I'll make these the shared helpers rather than promote the local makeGrid, because makeGrid hardcodes NoEditTriggers and returns a QTableView. This dialog needs an editable EditGrid, so the grid helper has to take the triggers as a parameter and return something that can be stored in grid_. That means the helper probably builds an EditGrid, and I still need to check how it is declared and that it defaults to no edit triggers for the read-only callers. With that done, the QHBoxLayout and QHeaderView includes in this file go away.

A few things have to line up. The object names BConferma, cxButton1, DBGMovimenti and LFooter must come out unchanged, because any lookups by name rely on them. formButton must turn off autoDefault, or Enter inside the grid editor could fire Nuovo. The buttonRow helper must keep the trailing stretch. The model's editableColumn and onEdit hook stay as they are.

Other callers move over too. TFGestioneConti and TFGestioneCategorie need the new includes, and the dialog registry entry for TFGestioneNazioni now points at masterdata::TFGestioneNazioni. A test should construct each dialog and check the widgets found by object name. It should confirm the edit triggers on this grid, NoEditTriggers on the others, autoDefault false on every button, a hidden vertical header, and column 0 still set to ResizeToContents where the caller overrides it.